Every binding (LV2 plug-in, LV2 UI, VST3) takes the same fourteen positional arguments in its constructor and forwards them to its base. Each product has to repeat that list, and getting the order wrong is easy to miss. The LV2 and VST3 bindings also each carry their own near-identical copy of program-chunk save and load. The UI's factory has a different name from the plug-in's. Products should describe themselves once, in an IPlugConfig, and be made through one MakePlug per binary. Each instance should say uniformly whether it builds an editor.

Today IPlugLV2's constructor takes the instance info by value plus nParams, channelIOStr, the names, the IDs, latency and the three flags, and hands all but the info on to IPlugLV2Base. The body then sizes mParamPorts, mLastPortValue and mPortValueSeen from the nParams argument. GetProgramChunk and SetProgramChunk lock the mutex and write or validate the chunk. The load rejects any size other than 8 + 8 * NParams() or a version other than kChunkVersion before applying, then calls ModifyCurrentPreset and RedrawParamControls. VST3 has its own copy of the same pair with a different signature. That duplication, and the long argument list, is what I want gone.

IPlugBase now takes an IPlugConfig, so every binding's constructor shrinks to the instance info (by const reference) and the config. I pass the config straight through rather than keep the positional list alongside it, so there is only one way to build an instance. In the body, the parameter count no longer arrives as an argument. I read it from NParams() into a size_t after the base is built. I drop the per-binding chunk methods. Whatever now provides program chunks needs a look, so that the LV2 state save and restore still finds them and keeps the all-or-nothing validation. Run has to call the typed ProcessBuffers<float>(n) instead of the old tag-argument overload.

The instance info gains an editor flag. It is false for the LV2 DSP instance, because the host shows the UI's own binary, and true for the UI. The UI's factory becomes MakePlug, taking the same const reference. Products' MakePlug definitions and the entry points must change to match. A test should round-trip a program chunk, confirm that a truncated or wrong-version chunk leaves every parameter untouched, and check that the initial block size stays clamped to between 1 and kMaxBlockSize.